Intersecting brush 2 with the saved scene in inside-out-sliver-scene-intersection.iwf leaves brush 7 holding a sliver of about 1e-10 that rounding turns inside out, enclosing about -1.3e-6. Write keeps it, so the result holds a brush with negative volume. Such a part bounds nothing and should be dropped, so written brushes are never inside out.

Write already drops a part, meaning faces joined by shared corners, when its polygons lie on more than one plane but rounding to float pressed its corners onto one plane, which OnOnePlane checks at double rounding. This sliver escapes that test. Brush 7's face is not flat, and brush 2's side is a face and tilted triangles. What the two hold in common is thinner than a float step, and rounding moved its corners across one another, so its faces cut through each other instead of collapsing flat.

I keep the existing flat test and add a second one. If a part lies within a float step of one plane (OnOnePlane with a tolerance of 22) and is not flat to double rounding, it goes when the volume its faces enclose is not positive. Running the cheap tolerance pass first means ordinary parts cost only one pass. I would not drop parts on negative volume alone, because a real brush should never be judged that way. The header comment for Write needs the new rule too. In the test, the saved scene should stop expecting the "negative volume" failure, and PlaneBooleanInputTest should pin down the two brushes alone.